The link check reads every row's description column from the checked table, even though most rows have no finding. On large tables this read costs more than the rest of the walk. Descriptions should be read only for the rows that are reported, with the same output.

checkLink currently selects the tag, the linked column, the description column and the held flag for every row. It then builds findings from row.at(2). Another checker already avoids this cost. When its table is keyed, it calls a private describeFound at result time, which gathers the tags of the findings and fetches their descriptions in chunks through firstRows. I don't want a second copy of that logic in checkLink. So I'm moving it into RuleQuery as describe(table, keyColumn, descriptionColumn, findings) and having both callers use it. describe returns early when there are no findings, so the other checker can drop its isEmpty guard.

In checkLink the shortcut only applies when isTextKey says the tag column is a text key. Otherwise I keep selecting the description column. The column list then varies in length, so the held flag has to be read with row.last(), and the sort index becomes columns.size() - 1. A test should check that keyed and unkeyed tables give the same findings and descriptions as before, and that a tag with no matching row gets an empty description.